In the live show, the first frame can appear well after the music has already begun. Drawing it can take a long time, for example when a software renderer compiles its shaders, and the picture then runs behind the sound. Each pass of the show, including every loop repeat, should put its first frame on screen together with the matching point in the music, however long drawing that frame or starting the audio device takes.

Today playShow calls startUp, which starts the music at the end of start-up, then waitForMusic, and only then runFrameLoop. The loop's clock starts at its first reading, but the first frame still has to be drawn after that. Any cost of that first draw, such as shader compilation in a software renderer, lands after the music is already playing, so the picture lags the sound. The rewind path has the same problem through rewindShow.

My plan is to prepare everything except the music (prepareShow, and resetShow for repeats). The loop gets a hook that runs once the first frame is drawn but before it is swapped. That hook starts the music, waits until the device plays it, and waits further until the music reaches the frame's elapsed time. The loop then resets startTicks so the clock resumes at that frame's time. Escape or a quit request has to end both waits, and the 3 s bound still applies when the device never starts. startUp and rewindShow stay as they are for other callers. The sync meter's start line needs to account for the shift. A test should check that the first frame's shown time matches its elapsed ms into the music.